Adapter discovery misreads the HBA configuration file in two ways. A line longer than the read limit is cut into pieces, and each piece is parsed as a line of its own. So the tail of a long comment can name a library, and that library gets loaded. Also, a library listed more than once, by the same path or by another spelling of it such as "/usr/lib/./libqlsdm.so" or a link, registers once per listing, and each of its adapters is reported more than once. Each library should load at most once, and only text within the read limit of a real line should count.

SplitHbaConfLines walks the contents one newline at a time. When a line is longer than kConfigReadSize, it pushes only the first kConfigReadSize characters and advances start by that length. The rest of the line then becomes the next "line", and so on until the newline. A comment marker only protects the first piece. Everything after it reaches ParseHbaConfLine as ordinary text and can be accepted as a name and a path. The fix is to find where the real line ends, keep at most kConfigReadSize characters of it, and move start past the newline, so the overflow is dropped. Short lines and a last line with no newline are split the same way as before.

The duplicate problem comes from LoadRow. It opens row.libraryPath and calls HBA_RegisterLibrary on every accepted row, without looking at what earlier rows hold. For a file it already has loaded, the dynamic loader returns the same handle, whatever path was used. So the handle is the right identity to compare. Comparing the path strings would miss "./", "//" and "..", and it would miss links too. Canonicalising the paths myself would mean file system calls on the host, and it could still disagree with the loader. If OpenLibrary gives back a handle that an earlier row already holds, I call CloseLibrary on it to drop the extra reference, null the row's libraryHandle, and return before registration. To do the check, LoadRow has to know its position in HbaLibraryTable, so it takes the index and not a reference. HBA_LoadLibrary fills the entry at row and then calls LoadRow(row++).

Some edge cases. Rows whose open failed keep a null handle, and LoadedByEarlierRow only runs with a non-null handle, so a failed row never matches. A skipped duplicate still uses up a table row, so it counts toward kHbaLibraryRows like any accepted line. If an earlier row opened the library but the library then failed to register, a later listing of it is skipped too. That seems acceptable, since the same library would probably fail again. I still need to check that the code that unloads the table treats a row with a null handle as having nothing to close.

The tests should pin down both cases. First, a victim library named only in the tail of a very long comment line, past the read limit, must not show up: only the witness adapter is reported. Second, both libraries listed again, once by the same path and once by altered spellings, must give the witness and the victim adapters exactly once each.